Today every compilation pushes the whole state document, full drawing included, to every open preview page. Even a one-character edit resends and redraws the entire SVG, which is slow for long routes and makes the page flicker. Each publication should name the parts of the drawing by key, so an open page can tell what changed and fetch only the text of the parts it lacks, including parts of the state just before the latest. The preview should also be able to say where the train is at a given time of day (clock_s, seconds since midnight), so the page can follow the run.

Right now `draw_and_publish` fills a `PreviewState` and hands `state_json(state)` to `sinks_.publish` as one string. The drawing goes into it whole. The session keeps `drawing_` and `compilation_` under `mutex_`, and `profile_window` already serves a computed answer on request. That pattern fits the two new requests: the text of named pieces, and the train's position.

The cause is plain. One string per generation means any change costs the full SVG for every page. I want to cut the drawing once, right after drawing, into keyed pieces with `cut_drawing(drawing_->plot.svg)`. The published state then has two forms. One is the whole document, still built by `state_json`. The other is an event from `state_event_json(state, pieces_.texts, previous_texts_)` that names parts by key. Comparing against the previous texts lets the event carry only what differs, and a page asks for the texts it lacks. I could also diff the raw SVG strings or send the full text in the event. Diffing has no stable unit to compare, and sending everything in the event keeps the cost I am trying to remove. So the sinks take a pair of document and event, and the header needs a struct for that and the new `publish` signature.

Before cutting, I move the old texts into `previous_texts_`. A page reads the event for generation N, but N+1 may be published before its fetch arrives, so a key from N must still be answerable. I keep one generation back, not a history. With no drawing, `pieces_` becomes an empty set of pieces and `state.pieces` is null. The earlier texts still sit in `previous_texts_` for one more round.

The pieces request reads a comma-separated `keys` value. Without keys it returns every piece of the last state. Otherwise it looks up each key first in the current texts, then in the previous ones, and leaves out any key found in neither, as the header comment promises. The loop uses `std::min(keys.find(',', from), keys.size())`, so the last key works without a trailing comma. An empty key from doubled commas simply finds nothing. All of this runs under `mutex_`, because publication swaps `pieces_` and `previous_texts_`.

The position request needs a finite `clock_s`. It refuses when there is no drawing or compilation. It also refuses when `train_position_json` gives nothing, meaning there is no fastest run along a timetable. The request router answers these refusals with 400 and plain text, as it already does for `profile_window`. While touching `profile_window`, I pass `drawing_->plan` instead of `result.grid`, so the stretch uses the plan the drawing kept. This probably matches the new `plan_point_of` helper that the state JSON now uses for fault points. I still need to confirm that `plot_profile_window`'s parameter changed to match.

Tests should pin the following. The state document carries `drawing.groups` for plan, profile, legend and graph, each opening with a `<g id="` tag. It has no `svg` field any more, and an unreadable file gives a null `drawing`. A fault gets a `graph_y`. Keys from the state before the last are still answered. Unknown keys are omitted. A missing or non-finite `clock_s`, or a session with no drawing, is refused with its message.